Reading data back from a monitor has two faults. The host accepts a read-back reply of 1032 bytes, which is one byte longer than either layout a monitor actually uses. A packet of that size should be treated as noise. The second fault is a monitor that refuses a read: it cannot answer because the read is too long or the memory is one it does not read. The host ignores the refusal and waits until the time-out runs out. That wastes time and leads to retries. A refusal should end the read at once as a failure. A stray positive acknowledgement should still be passed over.

MON_READ_REPLY_MAX is currently 1032, and its comment describes a 32-bit-length layout carrying 1024 bytes. The monitors use two layouts. One has the address, a 16-bit length and a status byte before the data, so at most 1024 bytes fit. The other has the address and a 32-bit length, so at most 1023 bytes fit. Both come to 1031 bytes, so I lower the limit to 1031. Anything longer is dropped as noise. The existing test sends exactly 1032 bytes and expects LINK_OK, so it has to change.

WaitForReply currently passes over any packet whose id is not the awaited one. For a read that awaits 0xA4, a 0xA3 refusal is simply skipped and the wait runs to LINK_TIMEOUT. TimedExchange then treats that time-out as line trouble and probably retries. I don't want every command to stop at a stray acknowledgement, because for most of them that behaviour is wrong. So I add a per-command bRefusalEnds flag in the command table and set it only for MON_CMD_READ_DATA. WaitForReply gains an optional refusalEnds argument. While waiting, it runs a MON_REPLY_ACK packet through TakeReply and ends the wait only if TakeReply reports LINK_FAILED. A positive acknowledgement leaves the wait running. Command passes the flag through. The time-out check after each batch stays as it is.

I replace the read test with a table test against one peer. The rows are:
- a 1031-byte 0xA4 reply, which gives LINK_OK with a 1031-byte payload;
- a 1032-byte reply, which gives LINK_TIMEOUT;
- a 0xA3 with payload 0, which gives LINK_FAILED;
- a 0xA3 with payload 1 followed by a 16-byte 0xA4, which still gives LINK_OK with 16 bytes.

The rows run in order on one link, so they also show that a dropped packet or a refusal leaves the parser ready for the next command. I use a 600 ms time-out so the time-out row doesn't drag out the test.